Two Gujarati present-tense forms come out wrong. Vowel-final stems ending in long ી or ૂ get the generic vowel ending for the second and third persons, when they should end in એ (પીએ, ચૂએ). The copula હોવું also builds its analytic present by stacking a present form in front of the auxiliary, when its present is simply the auxiliary itself (હું ઘરે છું). Both should produce the correct forms.

Today present() uses the lexicon override if there is one. Otherwise it joins head, base() and a suffix picked from VOW or CONS by the person slot, so every vowel-final stem gets ય in slots 1 and 2. For stems whose last character is long ી (U+0AC0) or ૂ (U+0AC2) the real form is the stem plus એ. I can check the last code point with utf8::last(stem) and return head + stem + "એ" only in that case, after the lexicon check so overrides still win. Slots 0, 3 and 4 keep their current endings. I join onto stem rather than base(), because the form I want is the bare stem plus એ. It still needs a look whether base() is the same as stem for these verbs.

analytic() always puts an AUX entry after present(). For the copula that doubles the verb. I'll compare infinitive against a "હોવું" constant and return head plus the auxiliary with its leading space dropped. Tests should cover પીએ and ચૂએ in the second and third persons, unchanged first person and plural forms for those stems, unchanged ય for other vowel stems, and હું છું-style output for the copula in all five slots.